Two splitter tests each spell out the same mouse drag on a splitter handle inline: one moves the diagnostics list against the chart, the other moves the equation list against the panels. The copies can drift apart. The drag should live in one shared test helper, so both tests move a handle the same way and any later fix lands in both.

Right now, the test that moves the divisor in the isolated window and the equation-selection test each drag the handle inline. They record the global start point at the centre of the handle and define a lambda that maps that point plus dx back into the handle's coordinates. Mapping back matters because the handle moves under the pointer. Then they press, move to half the step, move to the full step, and release. Both copies are the same except for the step values. I want to keep this exact sequence, including the halfway move and the global-anchored mapping, so the width checks within 2 pixels behave as they do today.

I'll move it into a shared header, ArrastarDivisor.h, with a function that takes the handle and the step. Each test then makes one call and keeps its own width checks. A test-local lambda or macro won't do, because the duplication spans files. The other test files that share helpers should probably be looked at for duplicates of the same kind.